On a screen whose device pixel ratio is above 1, the Qt desktop does not scale the date control correctly. It counts its lengths in device pixels, so the face and the drop-down panel shrink or misalign compared with Qt's own widgets. At every ratio, the control's face and panel should look like the ratio-1 drawing scaled up: same size in Qt's pixels, the field ending where the drop button begins, arrows whole, and panel edges where the layout puts them.

Today the header promises device pixels, and twips per pixel come from 1440 / (logical DPI × device pixel ratio). So at ratio 2, one twip length yields twice as many pixels. Painting and widget geometry then go back through conversions between logical and device pixels (ToLogical, ToDevice, Dpr, and the dpr field in Scale). Each rounding step can put the field's end and the button's start on different pixels, or clip the arrow. The simpler model is to treat the contract's pixels as Qt's device-independent ones. Twips per pixel then becomes 1440 / logical DPI, and Qt maps each window to its screen's device pixels itself. That means TwipsPerPixel drops its ratio argument and Scale loses its ratio, along with the conversion helpers. I also need to reword comments that say "device pixels", including those on GetWorkArea and GetVirtualScreenRect. A DPI that is not positive still counts as 96.

For tests, the existing pixel checks stop dividing by the ratio. The arrow-contrast check stays limited to 15 twips per pixel at ratio 1. A new test should grab the face and the panel on each screen of a multi-ratio setup and confirm that each drawing sits within one device pixel of its logical rectangle multiplied by the ratio.